The metrics file a run writes says nothing about its syslog listener. A flowdeck following syslog can drop datagrams and connections from addresses outside the allowed senders. It can close connections to stay under its connection limit, close connections that have gone idle, and turn away accepts when file descriptors run out. None of this appears in the metrics. Operators scraping the file cannot tell that the listener is refusing traffic or how many TCP connections it holds. When a run has a syslog listener, the metrics should show its refusals broken down by cause, along with the number of open connections.

Today `RunMetrics::Text` builds the Prometheus text only from the session, the line stats and the line source. `Write` calls it with those three and writes the result atomically to the run's file, and to the extra path if one is set. The syslog listener's counts exist, since `SyslogSource::Counts()` returns a `SyslogReceiver::Counts`, but nothing passes the listener to the metrics writer. A run reading files has no listener at all, so the metrics need an optional handle and must stay exactly as they are when it is absent.

I'll give `RunMetrics` a `const SyslogSource *` at construction, defaulting to null. `Text` gets a matching defaulted parameter, so its existing callers keep working, and `Write` forwards the stored pointer. I could instead have `Text` downcast the `LineSource` it already receives. That would tie the metrics to the concrete source type, and an explicit pointer reads more clearly. When the pointer is non-null, I emit one counter family, `flowdeck_syslog_refused_total`, labelled by cause: sender, connections, idle and descriptors. Only the first sample carries help text, and the rest use empty help. I also emit a gauge `flowdeck_syslog_connections` from `counts.open`. I'm assuming `PrometheusText::Add` prints HELP/TYPE once per name when later help is empty. That needs a check. A comment will spell out what each cause means.

Whoever constructs `RunMetrics` in the follow path, probably through the new `syslog` argument to `RunLines`, has to pass the source in. Tests should start a follow with a restricted sender list and connection limit. They should connect from a disallowed address, then wait for `cause="sender"` to rise in flowdeck.prom, and check that the open-connections gauge tracks live connections. A file-based run should produce no syslog lines.